The backward key walk and the backward prefix walk each carry their own copy of the "read the record the find landed on" logic. That covers skipping the read when the size is zero, clearing the caller's buffer when the find lands past every key, and otherwise reading the record. The two copies test for "landed past every key" in different ways. They can drift apart, and a later fix to one will be missed in the other. I want one shared definition of this step so both walks always behave the same way.

In walkbackkey, after indexfind the code stores positioned(found) ? recno : 0 into keyrec.walkrecno. It then returns 1 if size is 0. If not positioned, it zeroes the buffer and returns 1. Otherwise it returns readRecord's result as 1 or 0. walkbackprefix stores recno into keyrec.prefixrecno and then repeats the same sequence, except that it checks recno == 0 instead of positioned(found). The behaviour matches, but the conditions are spelled two ways, and that invites drift.

I'll pull the sequence into one helper that takes the datafile, recno, size and buffer. It returns 1 for zero size, memsets the buffer and returns 1 when recno is 0, and otherwise maps readRecord to 1 or 0. I'm keying the helper on recno rather than on the find result because the prefix path has no found code; indexfindprefix's return is ignored. For walkbackkey, the walkrecno it just stored already encodes "not positioned" as 0, so I pass that and the two call sites agree. One subtlety: walkbackkey previously read from the raw recno whenever it was positioned. Passing walkrecno means a positioned find that somehow reports recno 0 now gets a zeroed buffer instead of a read of record 0. That probably never happens, but it's worth a quick check.

Tests should cover both walks in three cases. A size of 0 returns 1 without touching the buffer. Landing past every key returns 1 with the buffer fully zeroed, even if it was pre-filled. A normal landing returns the matching record's bytes. A failed read should still return 0.